The PNG chunk checker only accepts a file path and opens the file itself, so callers that already have a stream open cannot use it. It also trusts each chunk's declared length. A damaged length near four gigabytes makes it try to read far past the end of the file before it gives up. It should take an already-open stream, and it should reject a chunk whose declared length plus checksum does not fit in what is left of the file.

Right now `pngChunksIntact` opens an `ifstream` from the path. It checks the 8-byte signature and returns true if the signature does not match. Then it loops over chunk headers. For each one it reads the big-endian length, feeds the type bytes and up to `remaining` data bytes in 64 KiB steps into crc32, and compares the result against the stored checksum. A corrupt length is only found when a read fails, which means the loop keeps reading in 64 KiB steps until the data runs out. I want to catch that before reading the data at all.

I'll change the parameter to `std::istream&` and drop the `<fstream>` include. Callers will need updating, probably so they open the file themselves. The stream may arrive with its position moved or its error flags set, so I clear it first, seek to the end to learn the size, then seek back to the start. If `tellg` returns a negative value I treat it like a failed signature read and return true, which keeps the existing lenient behaviour for input that is not PNG or cannot be checked. I track the offset `at` myself instead of calling `tellg` for every chunk. After each header, `at` moves forward by 8. A chunk is rejected if its length is greater than `size - at`, or if fewer than 4 bytes would remain for the checksum. I do the comparison in `uint64_t` so a 32-bit length cannot wrap. After the checksum is read, `at` moves forward by length plus 4.

Tests should cover a chunk whose length is just past the end of the file, one that leaves exactly 3 bytes for the checksum, a valid file that ends cleanly at IEND, and a stream handed over with its position not at the start.